Chart views draw the route but not its monitoring aids: the arrival circles around waypoints, the perpendiculars at waypoints, and the limits of deviation beside the legs. A navigator needs these on the chart to judge arrival and cross-track error. Each chart view's route layer should draw them.

The per-view route layer class today owns the waypoint drag point, a StaticLayer and a CurrentLayer, and it exposes them as StaticSource and CurrentSource. The windows code plugs these into the pipeline slots for the Route and ActiveRoute layers. Nothing draws the monitoring overlays, even though the module now keeps flags and line properties for them in m_state.overlays. I plan to give each route view layer a CRouteMonitoringLayers member, built from the same m_state, and to reach it through Monitoring(). A separate object fits better than a bigger StaticLayer because each kind (arrival circles, perpendiculars, deviation limits) has its own source and its own pen. That object attaches to and detaches from the pipeline itself.

The windows code has to call Attach when a view is created and Detach before the view is destroyed, so the pipeline never holds a dangling source. The member must be declared after m_state so it is built from a live state. A test or benchmark should draw each kind's Static source and Current() with the overlays on, and check that nothing is drawn when a flag is off.